On short live plots the value axis can carry more steps than the plot area has room for, and a chart then drops every label on that axis. The axis should choose the number of steps to fit the height of the plot, and so should a user-zoomed range. Whatever the data, its range should still lie within the axis.

Today valueAxisFor always asks valueTickStep for about five intervals. It then rounds the range out to whole steps and adds half a step of room wherever the data touches the frame. That rounding and padding can push the range past five steps, so the test only checked that there were at most 9 ticks. On a small plot even five steps is too many, and the chart elides all the labels. I will pass a maximum interval count into valueAxisFor, followValueAxis and valueAxisOver, with a default of 5 so that existing callers keep working. A helper derives the count from the plot's pixel height at about 24 px per step, clamped to between 2 and 10, and returns 2 when the height is not finite.

Making one smaller request to valueTickStep is not enough, because the padding can still add steps. Inside valueAxisFor I will loop: whenever the range exceeds the limit, try the next coarser round step. followValueAxis also has to refit when the current axis has more steps than the new limit, because a resized plot keeps its old axis otherwise. The tests should check span/step ≤ max for the narrow-range cases and for sliding 61.3-wide data with a limit of 3, the containment of the data, and the helper's values at 95 px, 10 px and NaN.